The rule for a new master password (a minimum length and a matching confirmation) is written out separately in each password dialog and in the command-line tool. The dialogs count the typed text's characters, while the tool counts bytes of the code-page text. I want one rule that the window and the tool both apply, so they cannot drift apart or measure differently.

Today each dialog keeps its own copy of the rule. The new-password, change-password and import dialogs each define a kMinimumPasswordLength cast from kMinMasterPasswordLength and compare it against QString::size(). The new- and change-password dialogs then compare the two fields directly. The tool instead checks password.Value().size() against kMinMasterPasswordLength and compares the confirmation byte for byte. A QString's size is not necessarily the byte count after conversion to the code page, so the two paths can probably disagree on the same password.

I'll put one check beside kMinMasterPasswordLength. It takes the clear password as a string_view plus an optional confirmation, judges length first, and returns None, TooShort or ConfirmationDiffers. The confirmation is optional because the tool asks for it only after the length has passed, and the import dialog needs only the length. On the Qt side, a helper converts both fields with QStringToAnsi and wipes the converted copies afterwards.

Tests should cover the following:
- a password one byte under the minimum gives TooShort, and one at the minimum passes;
- a short password with a differing confirmation still gives TooShort;
- no confirmation never gives ConfirmationDiffers;
- equal strings give None.